The client-limits test tables are laid out unevenly. The same-client cases put the IPv4-versus-IPv6 loopback pair last, apart from the other IPv4 cases. Both tables end with a dangling trailing comma and a closing brace on its own line. I want them tidied to match the compact style of the neighbouring tests, so they are quicker to scan. Every case and expectation must stay exactly as it is.

The test checks two tables. The sameClient table holds address pairs with a flag for whether ClientOf maps both addresses to the same client. The reserve table holds descriptor counts and limits with the expected KeepsReserve result. Each table ends with a trailing comma and a closing brace on a separate line. The pair "0.0.0.1" against "::1" sits at the end of sameClient, although it is an IPv4 case next to IPv6 and belongs with the other IPv4 rows. I move it onto the first IPv4 row and close both initializer lists on their last entry. The other test files in this tidy-up are getting a similar compaction.

This is layout only, so the cases and their order within each loop must mean the same thing. Each row is checked on its own, with the addresses or the descriptor and limit streamed into the failure message, so moving a row changes neither coverage nor diagnostics. I keep every flag as it is. That includes the IPv4-mapped pair counting as the same client and the /64 pair counting as one. For the reserve rows, 959 of 1024 keeps the reserve and 960 does not, and a limit of 0 keeps it. The test needs no edits to the code under test.